The probe's start-up code, together with some database and test code, does not match the project's formatting style. The ternary choosing the game files is wrapped differently from how the formatter would lay it out. The code should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In main, the probe picks its GameFiles with a ternary. If a folder argument is present at argv[next], it uses GameFiles::besideProgram with that folder. Otherwise it calls locateGameFiles with runningProgramFile() and UserFolders::fromEnvironment(). Right now the condition sits on the first line and both branches are pushed onto separate lines with a deep indent. The formatter wants the condition and the first branch together after the declaration, with the colon branch lined up under the question mark. I am reflowing it to that layout and leaving the logic alone.

The same formatting pass touches a few other spots. These are the DatabaseError throw in makeFolderOf, a trailing-comment alignment in StartUpCase, and the missingPicture ternary in the start-up test. They are whitespace-only too. Nothing new needs testing. The existing start-up tests should behave exactly as before, and rerunning the formatter should leave these files unchanged.